Pipe-separated tables drawn with bars, such as database dumps and markdown or ASCII-art tables (`|  id|  ra|`, with rule lines like `|----|----|` or `+----+----+`), come out wrong today. The leading and trailing bars turn into empty first and last columns, and the rule lines are taken for rows. Such tables should read with their real columns, and their rules should not count as rows. The header documentation should say this, and it should also say how the MRT header's end is found.

Today `readDelimitedHeader` builds a `RowSplitter` from the form's delimiting and treats the first non-comment line as the header row. A `|` table drawn with bars therefore gains an empty column at each end. A `+----+` rule above the names is taken for the name row, and a `|----|` rule under them becomes a unit row or data. The cause is that `Delimiting` has no way to say that the outer bars close a row rather than separate cells. I add an `enclosed` flag to `Delimiting` and let `TableLayout::delimiting` carry it. The header reader sets it only for `|` without `blankRuns`, when the first row starts and ends with a bar or a rule drawn with `+` or `|` stands over it. Deciding from the header, not from each row, keeps ordinary `|` files unchanged.

The splitter then strips one bar at each end and shifts its cell offsets by `base_`, so offsets still refer to the whole line. `| |` gives one empty cell. `isRuleLine` needs at least one `-` or `=` and is false unless the delimiting is enclosed, so under other delimitings such a line stays a row. Under the names, a rule counts as the dash row. I also update the layout comments, including the MRT note about closing sections. Tests should pin down the column count for bar-drawn tables, rules above and below the names, units between the names and a rule, and plain `|` files keeping their empty edge cells.